The name-entry dialog is supposed to open centred on the screen, where it has always appeared, but it currently lands off-centre. This happens because it is positioned while its size is still wrong. It should open properly centred on the owner's screen, or on the primary screen when there is no owner.

Today QtDialogs::name configures the QInputDialog, caps the line edit with kLongestName, then calls adjustSize and centres frameGeometry on the available geometry of the owner's screen or the primary screen. The trouble is that an input dialog only settles its final size, and likely its frame as well, as it is shown. The rectangle I centre is therefore based on a provisional size, and the box ends up visibly off-centre. Calling adjustSize is not enough to fix this.

So I show the box first and place it afterwards. That change would drop the box's blocking behaviour, so I set ApplicationModal before show to keep it modal from the moment it appears. The rest of the function, presumably an exec that reuses the already-shown box, still needs a look to confirm it does not reposition or double-show the box. A test should check that, once shown, the box's frame centre matches the available-geometry centre, both with and without an owner.